Today all of the agent's blocking work shares one small pool. A slow download, an HTTPS call or the cloud loop's SQLite work can take every thread of it, and then local protection has to wait. That covers building the device source, writing the local loop's outbox and sending the power-off request. Local protection must never be delayed by that other work, because a reading or a power-off that comes late on battery defeats its purpose.

Right now the runtime owns one `blocking` thread pool of `kBlockingThreads` threads, and `stop_blocking` stops, joins and resets it when it exists. Everything goes through `blocking_executor()`. With only two threads, two slow jobs such as an update download and a cloud request leave nothing free for an outbox write or the power-off request. Adding threads to that shared pool would only move the limit. What fixes it is a second pool, `protection`, used by local protection alone. I'll give it two threads, which is enough for an outbox write next to the power-off request. It is started in `Runtime::create` under the same `StopSignalsBlocked` guard, so its workers don't take SIGINT or SIGTERM. Its creation errors are caught and returned the same way as the first pool's.

To hand both pools to the agent I'll return a small `Pools` pair from `pools()`. I'll keep `blocking_executor()` for callers that only need the general pool. `stop_blocking` then loops over both optionals and skips any that was never created. Shutdown still joins the worker threads, so an installer must not wait on a pool thread. Its watcher needs to be its own, never-joined thread, and the comment should say so. The updater and the mode wiring probably still need a look so they route their work to the right pool. A test should show that a long installer wait does not hold a thread of the pool the updater works on.